Voice in the desktop client stops at rosters. It can show who sits in a conversation's voice room, but the user cannot join, leave or start a call, and the app context has no real voice session behind it. The context should own a full voice session that can join conversation rooms. That session should take its sound, media stack and storage from the host, and fall back to the process defaults when the host provides none. Tests need to run two clients in one process, each on a generated tone rather than the sound card.

Right now the context header holds an `actions::VoiceRosters` built from the API client alone, and `voice()` hands that out. It can track participants, but nothing in it can join a room, reach the media stack, play sounds or keep per-session settings. The `Desktop` struct, which the host fills, has nothing voice-related in it. So there is no way for the host or a test to pick the audio backend, where the media module comes from, or which settings and storage the voice session writes to.

I'm replacing the rosters member with an `actions::VoiceService` and keeping it in the same position in the member list. That matters because `m_actions` and `m_reads` are built from it and rely on it being constructed first. I'm adding optional hooks to `Desktop`: a `voice::AudioSetup` (the sound card unless the host says otherwise), a `loadMediaStack` function, and pointers to a `SettingsStore`, `LocalStorage` and `SessionStorage`. The pointers default to nullptr so that the constructor can fall back to the shared instances. I'm using pointers rather than making the stores required because the real desktop host should keep using the process-wide stores. Only a test that runs two clients side by side needs to keep them apart. Forward declarations in `parlino::state` are enough for pointers, and they keep the header light.

A private `wireVoice()` goes next to the other wiring steps. The constructor builds the setup: the module loader when no hook is given, loopback media when the service origin is local, sounds read from assets, and reachability from `QNetworkInformation`, which counts as online when there is no backend. The Actions class and the conversation view model also have to switch over to `VoiceService`. A test should build two contexts, each with its own stores and a tone audio setup. It should check that each one joins independently and that their settings do not leak into each other.